`quibo-cli replay` does not behave like the game when an operator's settings file is installed. The game reads the operator's settings (the access code) before it starts, but a replayed script runs on a machine that never looks at them. A script recorded on a machine with an access code set can then take a different path under replay, and its dumps or journal no longer match what the game would do. The replay command should read the operator's settings from the same place the game does, so that a replay reproduces a real session.

Today `Replay` builds a fresh `Machine` when a script starts it. It sets the platform and the save folder, then starts with or without a journal. It never sets `operatorSettingsFile`, so the start-up has no operator's file to read. The game's `main` has always given its machine a settings path, and it now goes through `quibo::OperatorSettingsFile()` from the settings header rather than the old constant. So the difference lies only in what the replay's machine is told, not in the start-up itself.

The fix is to carry a settings path through the same chain that already carries the save folder. `RunReplay` takes it, passes it to the `Replay` constructor, and stores it in a member beside `saveFolder_`. When the script starts the machine, that member is assigned to `machine_->operatorSettingsFile`. That way every start in a script sees the same file, just as `saveFolder_` is reused. I could have had `Replay` call `OperatorSettingsFile()` itself, but then the tests could not run a replay free of whatever file is installed on the build machine. With an explicit parameter the test suite and the command can each choose the file.

For that reason the new `RunReplay` parameter is last and defaults to an empty path, which the start-up should treat as "no operator's settings". The header comment has to say this. Existing callers, probably tests that pass only a script, streams, a folder and maybe `atEnd` or `journal`, keep their present behaviour without edits. Only `ReplayCommand` passes `OperatorSettingsFile()`, in both the standard-input branch and the file branch, so the two cannot drift apart. The comment on the command should also say that it uses the game's settings.

Edge cases: the file may be missing, and the empty path must mean none rather than something relative to the working directory. I still need to check how `LoadOperatorSettings` handles a path it cannot open. The game now reads the file early in `main` and marks `operatorSettingsRead`, and the start-up header says settings read before the start are kept. The replay does no such early read. It relies on the start-up reading the path it is given, which I should confirm works when `operatorSettingsRead` is false.

A test should run a short script through `RunReplay` with a temporary settings file that sets an access code. Through `atEnd` it should check that the finished machine carries that code, or that the file path reached the machine. A second test should run the same script with no path and check that no access code is set, pinning down the default.